The scan's panel tiles have only an AVX2 form, so machines with AVX-512 run the same 8-wide path even though a panel's 16 rows would fit in one register. We want AVX-512 tiles that the scan uses when the level is available. They must give exactly the same masks and values as the AVX2 tiles, bit for bit, for both Euclidean and angular metrics. This matters because the existing promise that every SIMD level gives the same answers has to keep holding, including when the panel count is odd and the last panel is handled alone.

Right now the AVX2 tiles read a panel coordinate by coordinate. One load brings one coordinate of 8 of the panel's 16 rows. For each panel they build a 64-bit mask: bit 16 m + l is set when row l may lie within query m's bound. Unless `values` is null, they also write each value to values[16 m + l]. With AVX-512, a single __m512 holds a coordinate of all 16 rows. The plan is to take two panels per step with eight accumulators, broadcast each query coordinate from the spread queries, and let a finishing step turn the four accumulators of a panel into four 16-bit groups shifted by 0, 16, 32 and 48. The Euclidean drop test is greater-than against the limit and the angular one is less-than, as in the header comment.

The hard part is getting exact equality. Floating-point sums depend on order, so a dot accumulated in a different order, for example across lanes or in a different pairing, could flip a mask bit right at a limit. Each lane therefore has to add its products in the same order the AVX2 tile uses. I keep the per-lane accumulation sequential rather than using a tree reduction, even though a tree might be a little faster. The loop takes two panels at a time, so an odd count leaves one panel to be processed alone, and that tail path needs its own coverage.

`tiles_for` probably has to hand back the new pair for Level::avx512. The header comment also needs updating to say that a load brings 16 rows with AVX-512. For the test, I call both levels' tiles directly on five panels with dim 19, a deliberately odd size. I use varied query terms and limits, including a negative limit and a zero limit, and check that `kept` and `values` are equal for both metrics. The test is skipped when the machine lacks AVX-512.